The field-spec check and the native DBF type code each keep their own copy of the longest allowed lengths for character fields and for numeric/float fields. Nothing stops the two copies from drifting apart. If that happens, a spec that passes validation could be rejected or mishandled when the field is actually written. The limits should live in one place, and both sides should read them from there.

Right now CheckSpec tests a type C length against a file-local kMaxCharLength of 65534, and an N or F length against kMaxNumericLength of 20. Another part of the dbf code keeps kMaxCharSize and kMaxNumericSize with the same values, but inside an anonymous namespace, so nothing outside that file can use them. Today the numbers agree only by accident. If someone edits one copy and not the other, validation and the type handling stop matching without any warning.

I plan to move kMaxCharSize and kMaxNumericSize into the dbf namespace in the shared header as int32_t constants, delete the anonymous-namespace copies, and have CheckSpec use dbf::kMaxCharSize and dbf::kMaxNumericSize in both the comparisons and the error messages. I'd rather promote the existing names than export the CheckSpec ones, because the type code already uses them. The values and the message wording stay the same, and so do the defaults for negative lengths and decimals. The one difference is that spec.Length is now compared against int32_t, which should behave the same here. I still need to check whether other code relies on the local constants. A test should fix the boundaries: C lengths 1 and 65534 are accepted, 0 and 65535 are rejected, N or F lengths 20 are accepted and 21 rejected, and the error text still reports those limits.